On small screens or at high display scaling, the main window can open larger than the usable screen area, so the status bar and its progress bar end up off screen. On first start it should open at a sensible size, centred and fully inside the available area of its screen, on any monitor. The window's size, position and pane layout should probably be remembered between sessions, but a layout saved before the panes changed should not be restored. "Restore Default Layout" must put every pane back even after panes were floated, moved or tabbed, and leave the report pane collapsed or shown as it was.

CMainFrame today builds its panes in CreatePanes and AttachPane, and it handles closeEvent and event. It has no showEvent, no window-state members and no load or save of window state, only of command bar settings. RestoreDefaultLayout is a single entry point. I will put the screen fitting in a pure helper in WindowState.h that takes the available rectangle, the preferred client size and the frame margins and returns a client rectangle. That lets a data-driven test pin down the large-screen, 1280x800, scaled, top-panel and second-screen cases, and check that the result plus the frame stays inside the available area.

The real frame margins are not known until the window is shown, so I will use kAssumedFrame as a guess with a preferred size of 1200 x 820. I will also override showEvent and use fittedToScreen_ so the fit is corrected only once. On a tiny screen the panes' content can still force the window to be too tall, so I will wrap panes in scroll areas that let them shrink. LoadWindowState and SaveWindowState will keep a WindowRecord, and kWindowStateVersion set to 2 will make an older saved layout be ignored rather than misapplied.

I will split the pane reset out into ApplyDefaultLayout, which places the panes and leaves the report's collapsed state untouched. RestoreDefaultLayout and a failed state load can then share it. Showing the report tends to squeeze the batch list and operation pane, so I will record their heights in heightsBeforeReport_ and reapply them through KeepBottomPaneHeights. BrowseFolder is a small public entry point for selecting a folder in the Browse pane. The tests should check that the first window fits under the offscreen platform, including at a 1.5 scale factor. They should also check that after floating, moving and tabbing every pane, restoring the default layout keeps the report collapsed and makes every pane visible again.